In the flat (developed) picture, the raster drawing of straight features comes out slightly wobbly. These are the helix and loxodrome curves, the generatrices, the rulings and the meridians. Each is drawn through every vertex of its polyline, and each vertex lands on a truncated pixel, so a line that should be perfectly straight picks up small kinks. These straight features should be drawn as clean straight lines. The spiral and the rim, which really bend, must keep their shape, and the vector picture must still keep every vertex.

Right now MakeFlatFigure builds one FlatPaths from CutDevelopment and stores it in FlatFigure::paths. Both DrawExact and DrawSmooth read flat.paths, so the raster passes every vertex through scaling and pixel truncation. On a straight run of many collinear vertices, each rounded interior vertex shifts a little and the line zigzags. The geometry is fine. The trouble is that we hand the rasteriser points it does not need.

I don't want to thin paths itself, because the vector picture keeps every vertex. So I'll add a second FlatPaths, drawn, to FlatFigure with the same pieces in the same order and class, and point DrawExact and DrawSmooth at it. A StraightRuns pass walks each piece. It always keeps the first and last points, and drops an interior point when it lies on the way from the last kept point to the next point. "On the way" means a turn smaller than 1e-12 radians, tested as |cross| ≤ 1e-12·|u|·|v|, with a non-negative dot product so that a point where the path turns back is never dropped. Comparing against the last kept point rather than the previous raw point keeps slow drift from piling up. A piece of two points passes through unchanged. Anything else that builds a FlatFigure by hand probably needs a look for the new member.

The test should check these things for the helix, conical helix and spherical helix at one angle. The drawn pieces should match the original pieces one for one, with the same class and exactly the same endpoints. Wires, and the curve on the helix and spherical helix, should collapse to two points. The conical spiral should keep every vertex.